The sources are not laid out the way the project's formatting rules now want: initializer lists, wrapped calls and trailing comments follow an older, hand-kept layout. The whole tree, including this struct's member comments, should match the current style so that formatting runs leave no noise in later changes.

In UpgradeResources the four reference members (connection, steps, version, secondDatabase) carry trailing comments lined up in one column. That column sits two spaces past the end of the longest declaration, `db::Connection& connection;`. The style the rest of the tree is being brought to, probably by running the formatter over everything, puts one space before trailing comments and still aligns them. So the fix here is only to move all four comments left by one column, keeping them aligned. Nothing else in the struct changes: member names, types, order and comment text stay exactly as they are, and so does the layout of the struct.

This is layout only, so there is no behaviour to test. The check is that the file still compiles and that running the formatter over it again changes nothing. The other files get the same treatment under the same rules. Constructor initializer lists move to a trailing-comma form, short initializers join the constructor line, and long calls wrap differently, so they are re-flowed at the same time rather than left inconsistent.